Elementwise loops over arrays of double-double values run far slower than they should, because the renormalisation step keeps the compiler from vectorising them. It must stay fast on the finite path while still giving an infinity with a zero tail on overflow, instead of NaN.

At present `renorm` computes `hi = s + e`. If `fabs(hi)` exceeds `kLargest`, or is NaN, it returns early with a second `Quad` built inside the test: `s` when `s` is already infinite, otherwise `hi`, and a zero tail. Otherwise it returns `Quad{hi, e - (hi - s)}`. The two separate returns seem to force the pair through memory, and that stops vectorisation of elementwise loops over arrays of pairs. I plan to compute both `hi` and `lo` up front. Inside the test I reassign them: `hi` becomes `s` if `s` is infinite, and `lo` becomes 0. Then there is a single return. This leaves both values in registers and lets the test become a select. Computing `lo` on the overflow path costs nothing, because its inf or NaN value is overwritten.

Edge cases must behave as before. An infinite `s`, or a sum that leaves the doubles, yields that infinity with a zero tail. A NaN in `hi` also fails the `<=` test, so it takes the same branch. Tests should check these cases still give a zero tail and not NaN. They should also check that an elementwise array add produces the same results, and ideally that it vectorises or keeps its speed.